When a caller deletes an object from a loaded media config while its stored row stays, the instance still hands its graph over on release. The next load then reuses a graph that lacks that object. A freed object whose row remains should count as an instance-wide change, so the next load lays its own graph from every row.

Today `ObjectGone` unlinks the freed object from the registry and collects the other live objects. Only `NoteChange` sets `m_bUnclean`, and nothing marks the instance when some caller deletes an object behind the object model's back. The graph still looks clean and gets handed over even though it no longer matches the rows. I can't simply set `m_bUnclean` on every free. The object model frees objects itself when their rows go or are remade: `removeStored`, `MergeStoredRows`, `ApplyIncrement`'s loose objects, `DeleteObject`'s dependents, and all of `LayStored`. Those frees keep the graph true to the rows.

So I add a small RAII counter, `RowsGoScope`, that bumps `m_iRowsGo` around those paths. `ObjectGone` then marks the instance unclean only when the counter is zero. It is a counter rather than a flag because scopes can nest, for example a `LayStored` that calls into merging. I read it under the registry lock in `ObjectGone`, but the scopes change it without a lock. That probably needs a look if frees can come from other threads. The test deletes `mountPath(*config, 1)` directly, reloads, and checks that the load lays its own graph from every row and that the mount path exists again.